In the rental note window, a discount larger than the rental value keeps the operator trapped in the discount field. That field also blocks Salvar and Desfazer, even though undoing the note is the natural way out. Invalid text and negative amounts should still be refused where they are typed. An oversized discount should instead be reported with its consequence, and the focus should move on. The value must never show as negative, and saving is refused until the discount is smaller. Copies left over from a crashed note must be back on the shelf before any video is entered.

Today the discount field's leave check is leaveDiscount. It refuses both non-amounts and amounts above the value in the same way, keeping the focus there. The Salvar and Desfazer handlers call leaveChecks().leaveFocused() and do nothing if that fails, so a bad discount blocks both buttons. I want to separate the two cases. typedDiscount returns nullopt for text that holds no amount or a negative one, which stays a hard refusal. discountTooLarge is a softer condition: it is reported with a consequence string, the value shows zero, and the note is refused only when saved. m_discount keeps the discount in force.

For the buttons, I set m_acting around the leave call, so Salvar can judge the discount itself and Desfazer can always run. An event filter on txtDesconto, installed after the leave checks, sees each focus loss and records whether it came from a click or access key (m_discountLeftByPress). That matters because the access key must behave like a click. Leftover recovery moves into the pending note, and leftoversRecovered gates enterVideo, reporting when it fails. Tests should pin "dois reais" and "-1" to exactly one message with the focus kept, and "15,01" to the exact consequence message, a zero value, and the focus on cmdSalvar.